When I pick a target folder for moving or copying a result file, or tick "don't ask again" in the question about saving before the result window closes, the choice is lost. It is written to the settings file, but by the time the program has written its settings back on exit it is gone. Both choices should survive the program ending.

Today RowActions::Run writes the chosen folder for a move or copy with ProfilePutItemWide straight into session_.settingsFile(). AskToSaveOnClose does the same for BeendenBestaetigen. The window's WindowSettings probably keeps its own copy of the settings and writes it back when the window closes, which would overwrite these direct writes. So I route both through StoreSetting together with the WindowSettings, so the stored copy knows the value too. I still need to check that StoreSetting updates both the copy and the file.

RowActions gets a WindowSettings& in its constructor and keeps it as windowSettings_. ResultWindow passes its windowSettings_ to RowActions and to AskToSaveOnClose. An empty folder answer still returns before anything is stored.

The tests have to close the window before reading the file back, since that is when the settings are written. Closing a window a second time must not show the close question again, so AskToSaveOnClose returns early when the parent is no longer visible. The tests should check that File_Moving_Path still holds the target after window_->close(), and that BeendenBestaetigen is still "0" after the timed-out question.